A Disconnect on a stalled link, or against a device that holds a read's answer or its answer to the conclude, can leave the user waiting for the profile's MMS time-out or longer, and may end with an error box. Closing the window, by contrast, gives up after ShutdownReleaseLimit. A disconnect the user asks for should be bounded the same way: if the association still stands that long after the call, it should be aborted without waiting on the device. Also, a release the worker makes of its own accord during the end, such as a re-read of a changed device, should not stretch shutdown past that limit.

Today Disconnect stops the model load and an export's reads, then sends the release once the requests already out are answered. If the worker is busy, the release is posted as its work ends. The only bound is the profile's MMS time-out on an unanswered request. With a long MMS or session time-out and a device that withholds an answer or the conclude, nothing ends the association for many seconds. Shutdown is different: its documented contract is to abort once ShutdownReleaseLimit passes, so closing the window ends sooner than the disconnect the user explicitly asked for. That asymmetry is the problem.

I want a deadline that belongs to the Disconnect call itself, not to any single request. When Disconnect finds a client, it records a point in time, now plus a limit. The limit defaults to ShutdownReleaseLimit and can be changed through a setter, for a caller that lets a held answer go after the disconnect. A guard thread, started lazily the first time it is needed, waits on a condition variable. If the association still stands when the last deadline passes, it aborts it with an abort that waits for nothing of the device.

I prefer this to shortening the MMS time-out, because that would hurt normal reads. I also prefer it to bounding inside EndAssociation, because the release may not even have been sent yet while the worker finishes its work. A separate thread covers both cases uniformly. The deadline is kept in a std::optional, and clearing it is what keeps the abort from hitting the wrong association. It is cleared when the device answers the release, even with a refusal, since the device chose to keep the association standing. It is cleared on WM_QX_ABORTED and when a new Connect starts. Without those resets, a stale deadline could abort a fresh association. A repeated Disconnect simply moves the deadline and wakes the guard.

Shutdown has to record when the end began, wake the guard and join it before touching the client. If the guard's own abort is under way at that moment, it is one that waits for nothing, so the join stays short. EndAssociation also needs a bound of the end's own. Once the end has begun, any release, including the worker's ReadAfresh release of a changed device, uses the earlier of its own deadline and endBegan_ plus ShutdownReleaseLimit. After the end has begun, its abort never waits for the device's close. A small EndBound helper under the mutex computes that earlier point, and AbortNow does the abort of whatever association stands, or nothing if none does. The mutex is probably already held in Send, where the message cases are handled, so the resets go there.

Edge cases to handle:
- Disconnect with no client returns early, but still notifies the guard.
- A disconnect whose release completes normally must leave the guard idle.
- The guard must exit when closing begins.

The header needs <optional> and new members: the start time, the optional deadline, the limit, the condition variable and the thread. The comments on Disconnect, Shutdown and EndAssociation need rewriting to describe the new bound.

Tests should check that a disconnect against a device holding a read's answer, with 30-second MMS and session time-outs, ends within the release limit, shows no message box, and reports that it ended without the device's answer. The Shutdown test should cover every state, with the device withholding answers and the conclude, and still end within the limit plus a small margin. It should also confirm that no association remains on the device. The old timing check in the load-close dialog test can move to that session test.